Two comments in the AES test file point to FIPS-197 by appendix and section numbers ("appendix C.1", "5.1.1"). Those numbers differ between editions of the standard. The comments should describe the cited example by its content, so readers can find it in any edition.

The test constants C1_KEY, C1_PLAIN and C1_CIPHER carry the comment "FIPS-197 appendix C.1". The AesSbox[0x53] == 0xED check in the BuiltFromFieldArithmetic test is annotated as "the worked example of FIPS-197 5.1.1". Section and appendix numbering in FIPS-197 is not stable across revisions, so a reader holding a different edition may not find the referenced example under those numbers. Describing the vector itself is edition-independent. That means naming it as the AES-128 example with key 000102..0f and plaintext 00112233..ff, and calling the other one the worked S-box example.

Only comments change. The hex values, the asserted S-box entries and the test logic stay exactly as they are, so no test behaviour moves. The C1_ prefix on the constants still hints at the old appendix label. It is unclear whether other files also cite numbered sections of the standard, and that probably deserves a quick look for consistency.